Two of our benchmark/measurement test programs each carry their own private copy of the same helper that silences the library's progress text on stderr while a figure is being timed. The copies are identical and will drift apart as soon as one is touched. I want a single shared version that lives with the rest of the test support code. Every benchmark should be able to use it, and the silencing should behave exactly as it does today.

Right now this file defines a local QuietStderr class. It flushes stderr, saves fd 2 with dup, opens /dev/null write-only and dup2's it over fd 2. In the destructor it flushes again, restores the saved descriptor and closes it. Copying and assignment are deleted. The class wraps the load_bounding_surface call, the kiv_filter_source_spaces timing lambda and the make_volume_source_space builder lambda. A second benchmark holds a byte-for-byte copy of the same class, used around its own kiv_filter_source_spaces call. The problem is only duplication. There is no behavioural bug.

I'll move the class into the tests/support area, next to grid_candidates.h and surface_files.h. It goes in a new header, quiet_stderr.h, inside the testing_support namespace. Both files will include that header and name the type as testing_support::QuietStderr. A namespace-level using declaration is the lighter alternative, but the qualified name matches how other support helpers are probably used and keeps it clear where the type comes from. The shared header has to include whatever the removed class relied on: cstdio for fflush, unistd.h for dup, dup2 and close, and fcntl.h for open and O_WRONLY. It should keep the deleted copy operations, because a copied guard would restore the saved descriptor twice.

After the move, I still need to check whether these files use unistd.h or fcntl.h for anything else before dropping those includes. Any build target that lists the support headers may need the new file added. No test really pins this down. The check is that both benchmarks build and still print no library progress text during timing, while their own output, which probably does not go through stderr, comes out unchanged.